Uploading the same local file twice, even into one folder, makes the two upload rows share one identity: the pipeline counts them as one running upload, and finding or removing a row by id can hit the wrong one. Moving a folder to the cloud also cannot tell which local files were actually read and uploaded, so files added to the folder during the upload could be deleted with the rest. Elements that outlive their service, such as a kept selection or a row the outline still holds, may also reach a pipeline that no longer exists. Each upload needs its own identity, the move must delete only what reached the cloud, and such elements must see that the pipeline is gone.

Today an upload row's key is the local file's URL text. inProgressUploads holds those keys, so two uploads of one file run as two backend requests under a single entry. The existing test twoUploadsOfOneFileShareAKey pins exactly this: two running uploads, one key. FolderUploadElement builds its id from the URL the same way and keeps a raw TransferPipeline pointer. Such an element can be held after its service is torn down, and then the pointer dangles.

I'll give every upload row an id of its own, made from the URL plus a counter. uploadFile assigns it before the row is queued, and the pipeline's sets then hold one key per row. The file's URL is no longer the identity, only its prefix. For the back-pointer, the pipeline already keeps an m_alive shared flag that it hands to callbacks as a weak pointer. A small reference type can hold the raw pointer together with a weak_ptr to that flag, and get() returns null once the flag has expired or gone false. Changing FolderUploadElement to hold this is cheaper than making the pipeline shared-owned, and the type is a friend of the pipeline so it can read m_alive.

For the folder move, the completion has to report what was read from disk and which uploads finished, for the whole tree and not just one row. I'll keep a shared ledger on each row's TransferStatus. The pipeline notes the file when the upload begins and again when it ends without error, and TransferInfo exposes the ledger as read-only. The public uploadFile and uploadFolder keep their signatures and create a fresh ledger. Private overloads take an existing ledger so that recursion into the folder's contents keeps adding to one ledger.

Tests: the shared-key test goes, and a check that two uploads of one file give two keys should probably take its place. The move cases need to pin down several outcomes. A fully uploaded tree deletes its visible files, while hidden files stay and are named to the user. A cancelled upload deletes nothing. A file added during the upload stays and is reported. Because deletion may go to the Trash, the test should point XDG_DATA_HOME at a private directory and restore it in cleanup.